When a data item cannot be found, the error today only names the item, such as "nosuch.glsl", and gives no hint of where it was searched for. Someone whose shader, mesh or texture fails to load has no idea which folders were tried. Missing-item errors should say which directories were searched as well as the item name. The wall scroller's loading-error test, and the similar tests elsewhere, should expect this fuller report instead of the bare key_error text.

Right now a missing shader in set_scroll_background comes out of the sequence loader as "seq:3: Orv::key_error (\"nosuch.glsl\")". The name is the only detail. The data side is moving to a dedicated missing_item exception, which is probably still a key_error because other tests catch it as one, and its text lists the folders that were searched. So the LoadingErrors expectation in the wall scroller test has to change. It should now read "seq:3: Orv::DataFile::missing_item (...)", with the searched folders inside the parentheses.

I don't want to hard-code the exact message format in every test. That would copy the formatting rules into many places, so I'll build the expected text with a shared Testing helper, missing_item_text, which takes the directory list and the item name. The test must pass the directories in the same order the fixture adds them. That order is the wall_scroller fixtures folder first, then the data folder. When data_only is set the fixtures folder is skipped, so I need to check that this case runs with both folders added.

To keep the fixture and the expectation in step, I'll pull both paths out into named constants, fixtures_dir and data_dir, and use them in the add_directory calls and in the expected text. Because the expected message is now built by concatenation, the Case error field becomes a std::string instead of a const char pointer. The other cases stay as they are. Missing scrollers are still plain key_errors, and only data-file lookups get the new wording. The city, city stage, technique and resource tests need the same update.